Atomic file replacement today does not report why it failed. It also does not clearly guarantee that a partial or failed write never reaches the target. Callers need the system's reason for a failure, and they need the temporary file to stay owner-only while it is being written. The target must be replaced only after every write and the flush have succeeded.

The header comment in AtomicFile describes the current design. The temporary file in the target's folder gets its final access rights before the first byte is written. It is then flushed and renamed over the target, and on failure the target is untouched and the temporary file is removed. Two gaps follow from that. Giving final rights up front means a file meant to be more open than owner-only is already readable while half-written. Nothing passes back why an operation failed, so callers can only report a bare failure.

I want the temporary file created at 0600 from its first byte. Every write and the flush get checked, and only after all of that succeeds do I apply the requested permissions and rename. On failure an `error` output carries the system's reason. The signature change probably means every caller needs updating, which still needs a look. Tests should pin down three things. A failed write or flush leaves the target's old bytes and no stray temporary file. `error` is non-empty on failure. The final file has the requested mode.